Pressing F1 inside a parameter dialog (for example the year dialog or the Bright Star movie dialog) does nothing today, so a user who is unsure what a field means has to leave the dialog and dig through the help book by hand. F1 should open the help window directly on the topic for the dialog that is open, the way context help works elsewhere in the program, and the dialog tests should check that this works for at least a couple of dialogs.

The parameter dialogs opened through run_parameter_dialog have no help binding. The program is gaining a help window and a table of help contexts. Menu commands map to topics, and each DialogId will probably get a context too: the year dialog to 1015, the Bright Star movie dialog to 604. Nothing in a dialog listens for F1 yet, so these contexts are never reached from inside one. I want every dialog to carry an F1 shortcut that calls show_help_context with its own context, parented to the dialog so the help window sits above it.

A QShortcut child on the dialog makes the most sense, because a test can find it with findChild, check its key, and fire activated() without sending real key events. The menu side needs an event filter, since a highlighted action must not run. A dialog has no such conflict, so a simple shortcut is enough there. The help window finds its topic files through the data folder, so the test has to point set_data_folder at the folder holding the program binary, where the help book sits. It should reset the folder to an empty string afterward so later tests are not affected.

The test should cover more than one dialog, to show the context really is per dialog. For each one it opens the dialog with with_dialog, checks the shortcut exists and is bound to F1, and activates it. It then checks that help_window() is non-null, finds the QTextBrowser named "help_topic", and compares its document title against help_topic_title(context). Last, it calls close_help_window so the next dialog starts clean.